Two problems with the X11 editor window. First, clicking the panel takes the keyboard focus away from the host, and while the panel has it, the host's shortcuts stop working. Keys should stay with the host, as they do on Windows, and reach the panel only through the editor's key opcodes.

Second, errors are caught with the process-wide Xlib handler, which the host and other libraries also install and chain. When one of our connections closes while another thread opens one, a new connection can be refused a free slot, or see its errors land in the wrong place. Every connection should keep its own errors, every slot should stay usable, and nothing should reach the host's handler.

Right now each `X11Connection` claims a slot that holds its `Display*` and its first error since the last check. A process-wide handler, set with `XSetErrorHandler` when the first connection opens, searches those slots. The destructor calls `XCloseDisplay` first and only afterwards gives up the slot, so that errors still in flight during the close are still counted as ours. That order causes the bug. Once Xlib frees the display, its address can be handed to a connection another thread opens at that moment. The old slot still holds that address, so the new connection sees one slot fewer, and its errors may be written into the dying connection's entry instead of its own. The shared handler has a second weakness: whether our errors are caught depends on which handler happens to be installed when they arrive, and the host's chain runs through us.

I plan to hook each of our displays on its own with `XESetWireToError`, across all 256 error codes. Xlib passes a connection's errors to that hook before the process-wide handler and drops them when it returns False. The hook records the first error into the matching slot and always returns False. Only our displays are hooked, so the global handler is never touched: no install counting, no stored previous handler, no mutex. Because dropping no longer depends on finding a slot, the destructor can release the slot before closing the display. Anything arriving during the close is still dropped, just not recorded. Xlib creates the hook table on the first call and may fail to allocate it, so after setting the hooks I read one back. If it is missing, or no slot is free, or allocating the connection fails, I release what was claimed and close the display.

The key change is simpler. The child window stops selecting KeyPress and KeyRelease, and a click no longer calls `XSetInputFocus`. The listener's `onKey`, and the frame's use of it through the key-stroke conversion, go away. In the test, the recording listener loses its key vectors and `onKey`, the first window test drops the `setKey` steps and is renamed to cover only exposures and presses, and `X11/keysym.h` is no longer needed there.

The destructor of `X11ChildWindow` should stop sending `XDestroyWindow` and syncing. Closing the connection destroys the window anyway, and a request sent after the host has already destroyed its window could only fail. While in that code, I also move the cairo image creation ahead of the window and check its status, so a refused size returns nothing instead of leaving an image with null pixels.

For the race, the test needs code to run in the gap just after a display is closed and before the destructor continues. I will define `XCloseDisplay` in the test program, forward to Xlib's version through `dlsym(RTLD_NEXT, ...)`, and then run a one-shot callback. The link probably needs a check for `dlsym`. The callback stands in for another thread. It opens connections until `open` fails, sends each one an `XMapWindow` on a window id nobody owns, and counts how many report a failure from `syncAndCheck`.

The test should pin down four things. The callback ran. The number of connections opened equals `kMaximumConnections`, which shows every slot was free, including the one being given up. Every connection saw its own error. The host handler counted none.